The window's handlers can unload their own window, but nothing checks what happens then. A menu choice, a mouse release, a timer tick or a delayed call that unloads mid-handler must still be able to touch its own objects until it returns. Afterwards no posted task, delay or timer from that load may ever run, and the event loop should be left idle. We also want checks that a delayed call runs once at its time and dies with its load, and that a misspelt element array name fails when the array is bound, not on first use.

The window tests cover loading, combo boxes and similar behaviour. None of them covers a handler that tears down the window it is running in, which is the dangerous case. A quit menu item, a card released to end a game, a timer that notices the round is over, or a delayed call that closes the screen all unload from inside a callback. Two things can go wrong. The handler's own MenuItem, Element or Timer could be destroyed under it. Or work armed during that load, such as a post, a delay, a timer started just before unloading, or a click that follows the mouse release, could still fire against a window that is gone. I need to probably confirm in the window code how unload defers destruction and how it cancels its loop entries. The tests should state the contract whatever the mechanism turns out to be.

I am writing one test that walks every handler kind through a shared helper rather than four near-identical tests. The helper loads the window and arms the scenario. It then advances the virtual loop by 5000 ms and checks three things: the window is not loaded, the loop reports no running timers, and it reports no pending tasks. A second helper arms late work inside each handler just before it unloads: a post, an after(10), and a "Slow" timer that is enabled. A single lateRuns counter collects anything that fires late, and it must end at zero. For the menu and mouse cases I read quit.caption() and card.name() after unload inside the handler. That pins down that the objects stay alive until the handler returns. For the mouse case I also give the card an onClick that bumps the counter, because a click that would normally follow the release must not arrive once the window is gone.

Each kind has edge cases worth adding. The timer tick handler goes on to disable, re-enable and change the interval of its own timer after unloading. Those calls must not bring a timer of the dead load back into the loop. The delayed call posts one more task after unloading, and that task must be dropped too. I am assuming "Blink" ticks within the 5000 ms window once loaded. That probably holds, but it needs a look at the window's definition.

A second test pins the delay itself. A delay of 15 has not run after 14 ms and has run once by the time a further 100 ms pass. The test expects its recorded time from loop.nowMs() to be exactly 15. A delay armed just before an unload and reload must not run in the new load, which shows that delays belong to a load and not to the window object.

Last, binding an element array with a wrong name, "Crad", should throw std::logic_error at construction, so typos show up early. The same test checks that create(3) returns the element that cards[3] gives back, that has(2) is false, and that indexing a missing slot throws std::out_of_range. This needs the element array header included in this file.